After picking a word for a sentence, the prediction list still offers the other senses of a phrase whose rendering was just typed. Having typed 打印 for "print" in "Print the status code.", the typist still sees 版 and 印刷物. Once any rendering of a phrase is typed, its remaining senses should stop being offered, and the senses still pending should rank sensibly.

Today `BuildPredictions` receives a flat list of every sense of the sentence's phrases. It drops a sense only when that exact sense already occurs in the typed text, or when it is empty or does not start with a lead byte. It ranks the rest by `FollowScore` and removes duplicates. The flat list no longer says which phrase a sense belongs to, so typing 打印 removes only 打印 itself and leaves the sibling senses of "print" in the list. The fix needs the grouping back. I'll pass the sentence's phrase lines ("phrase TAB rendering") in place of the flattened list. For each line I split the rendering into its senses and trim them. If any sense is found in the typed text, I skip the whole phrase.

Since the input now keeps each phrase together, I can also rank better. A phrase's first sense is its usual rendering, so it gets a log10 bonus. Longer words save more keystrokes, so they get a per-character bonus, capped at four characters. Senses that are not all double-byte hanzi, or that are longer than six characters, are skipped. Duplicates across phrases keep only their first occurrence. Every caller must switch to the phrase list: the key handler's `OfferPredictions`, the host interface and its implementation, the workbench, and the latency benchmark. Tests should pin down that with 打印 typed, 状态码 comes first and 版/印刷物 do not appear, that a sense shared by two phrases appears once, and that non-hanzi or overlong senses are left out.